When a sheet holds a track whose parameter has no description and whose name starts with '#' or '~', the LAS export writes that name as the curve mnemonic exactly as it is. A reader then takes the curve line for a comment or for a section header, so the curve is lost or the file will not parse. Such names should export under a mnemonic that still reads as a curve. The warning should name the mnemonic that is actually written, and the file should import back with every curve in place.

The curve line is built in LasWriter::CurveLine. It passes entry.Mnemonic, or entry.Name when that is empty, through LasWord. LasWord only replaces characters that would split the line, such as blanks, dots and colons. A leading '#' or '~' survives it, and in LAS those mark a comment and a section. A name like "#1" therefore turns the whole curve line into a comment. An empty mnemonic is also possible and would leave the line starting with a bare dot. For undescribed parameters, the fallback sets Mnemonic straight to the parameter name, and the warning text calls LasWord on its own, so it could report something other than what is written. I'll add one helper, Mnemonic, that runs LasWord and then puts '_' in front when the result is empty or starts with '#' or '~'. CurveLine will use it, and so will the fallback entry. The warning can then quote entry.Mnemonic, which keeps the message and the file in agreement. I'm keeping the change at export time rather than rejecting names on import or in the dictionary, because described parameters could carry these mnemonics too.

The existing test for undescribed parameters should gain a track named "#1". Its curve line should begin "_#1 .у.е.", with the padding to four characters. The warnings should list "_#1". The first data line gets the extra value, and the import should come back with four tracks.